Undo and redo shortcuts in the main window are unreliable. Redo does not answer to the keys users expect on every platform: Ctrl+Y on one, Ctrl+Shift+Z on another. In the day picker of the nature view, Ctrl+Z is taken by the date box itself rather than undoing the last program edit. Both undo and redo should follow the platform's standard keys plus the common alternatives for redo, and should undo program edits everywhere in the window, including while the date box has focus.

Today actUndo and actRedo are added to the window through addActions, so their shortcuts work without a menu. Their key sequences probably come only from the .ui file, which may be a single fixed key and not the platform's bindings. I set actUndo to QKeySequence::Undo and build actRedo's list from QKeySequence::keyBindings(Redo). I then append Ctrl+Y and Ctrl+Shift+Z where the list lacks them, because on some platforms the standard redo is only one of the two. The contains check keeps a key from being registered twice; a duplicate binding could make Qt treat the shortcut as ambiguous and fire nothing.

The date box is a separate problem. A QDateEdit has its own line edit, which uses Ctrl+Z for its text undo, so the window action never sees the key when the box has focus. The box is made inside TDayView, so I look it up by its object name "deDay" with findChild after SetupNature creates fDayView. I hand it to a new fEditor->RouteUndoKeysOf, which I still have to write in the editor class. It probably installs an event filter that catches ShortcutOverride/KeyPress for undo and redo and sends them to the editor's history. It has to accept a null pointer in case the name changes. Tests should check that the redo list has no duplicates and includes both alternatives, and that Ctrl+Z in deDay undoes a program edit rather than a date digit.